When a picture larger than the view is scrolled to its far corner at 100 % or slightly below, the view paints one column and one row past the end of the picture, and they repeat the last ones. For example, 601 × 397 in a 420 × 330 view shows column 600 at both view columns 402 and 403. Below 100 %, the mouse also reports the last column one pixel before where it is painted. Each image column and row should appear at most once and in order, and the mouse should find what is drawn under it. This should hold whether the view is scrolled by command or by dragging the thumbs, and with or without layers over the picture.

The range the view's origin can take is too long. The geometry's worked cases say so: a 1000 × 1000 image in a 400 × 300 view gets a maximum origin of 601, 701, which allows one column and one row beyond the picture once it exceeds the view by more than 10. The ssNone scroll style takes no extra, and neither does an image that exceeds the view by 10 or less. When the origin sits at that extra step, the painter has nothing new to draw at the last view column and row, so it paints the last image column and row again. Below 100 %, the reduced picture's end does not line up with the view's edge in that range either. That is probably why the screen-to-bitmap mapping lands a pixel short of where the last column was painted.

Hiding the symptom in the painter, for instance by filling the extra column with background, would leave a scroll range that points past the picture, and the mouse mapping would still disagree with the painting. The better fix is for the maximum origin to put the end of the zoomed picture exactly at the view's edge. At 100 % that makes 600, 700 in the worked case. Each axis is measured on its own zoom, and the client area shrinks when only one bar is shown. The special case for the scroll style then has no purpose, so the geometry's worked cases need new expectations and the ssNone case goes away. The origin-clamping case also moves from 601 to 600. The separate unequal-zoom test folds into the table as one case.

Both ways of reaching the end must agree. The scroll commands (ScrollHorizontal and ScrollVertical with 1, 0) are one. Dragging each thumb well past its bar's end is the other, and it goes through the scroll bars' own range. If that range is not the same as GetMaxViewXY, a thumb drag could still reach the old extra step. The test should therefore assert that ViewX and ViewY equal the maximum after either route.

In the test, I read the painting back through the picture's colour coding. A pixel with blue at 128 or above is not picture. Otherwise red and green give the low byte of the column and row, and blue's two halves give the high bytes. I walk along the middle row and down the middle column, with each axis described by its offset, displayed extent, picture size and zoom, plus the two mapping functions.

Several things should hold on each axis. Picture appears exactly on the displayed pixels starting at the offset. Each image index is strictly greater than the one before. ScreenToBitmap of a view pixel gives what is painted there, and BitmapToScreen of that index gives back the same pixel, so every column begins where the mouse finds it. At 100 % the last index painted must be the picture's last. Below 100 %, dropping columns is allowed, but repeating one is not.

The zooms run 95, 96, 97, 97.5, 98, 99 and 100, and the fractional one matters because rounding there is where off-by-one errors hide. The picture sizes include the reported 601 × 397 case, a view four pixels larger, a wide-and-tall 770 × 523 picture in a small view, and 1024 × 768. The flags on two of the entries probably vary how the picture is laid in the view. Each case is also painted again with two small middle layers added and scrolled to the end again. Outside the layers, it must match the plain painting, which shows the layered path shares the same range and mapping. I stop at the first failure so the trace stays readable.